The binary-RPC front end needs a Unix-socket listener next to the JSON-RPC one. Today everything a UDS listener needs lives privately inside the JSON-RPC UDS server: path validation, creating parent directories, removing a stale socket, binding, and a handle that deletes the socket file when dropped. A second server would have to copy all of it. I want that path-owning listener behaviour in one shared place that both servers use. The JSON-RPC UDS server must keep behaving as it does now: same checks, same error contexts, same stale-socket log line, same socket-file cleanup.

The JSON-RPC UDS server now carries its own copy of the Unix-socket plumbing. UdsServerCore derives from net::UnixListener and keeps the path as a member. A file-local remove_stale_socket uses lstat to check that the file is a socket and then unlinks it. start_jsonrpc_uds_server rejects an empty path or one containing a NUL, creates the parent directories, removes a stale socket, checks the length against sizeof(sockaddr_un::sun_path) - 1, and then opens, binds and listens on the acceptor. UdsServerHandle is a small hand-written class. Its release() removes the socket file if it is still a socket, stops the loop and drops the core. It also forwards stop, done and wait_done to the UnixListener statics.

None of that is specific to JSON-RPC, and the binary-RPC server is about to need exactly the same thing. Copying the code would leave two handles and two stale-socket routines that could drift apart. I'll move it into an api/net/unix_socket header. A PathListener base will own the path, and PathListenerHandle will do what UdsServerHandle::release does. bind_unix_socket will take the listener and a set of error contexts, run the validation, directory, stale-removal, length and bind steps, and return either a ServerError or a bool saying whether a stale socket was removed. Returning that flag, rather than logging inside the helper, lets each server keep its own "Removed stale socket at …" line under its own log target. A UnixSocketContexts value carries the three context strings so the JSON-RPC messages stay exactly "cannot create socket directory", "cannot remove stale socket" and "UDS bind at {path}". In the header, UdsServerHandle becomes an alias for net::PathListenerHandle, so callers that name the type keep compiling.

I considered keeping UdsServerHandle as its own type that just wraps the shared core. That would keep the duplication I'm trying to remove. An alias is the smaller change, as long as the shared handle exposes socket_path, stop, done and wait_done with the same meanings. The header comment describing the handle's lifetime still applies and mostly stays.

The ordering inside the helper matters. Today the length check comes after the core is built and after stale-socket removal, and the path/NUL check comes first. I'd like bind_unix_socket to keep that order, so that an over-long path still fails with filename_too_long under the bind context, and an empty path fails with invalid_argument before anything touches the filesystem. The helper also has to keep treating ENOENT as success on both lstat and unlink. If a non-socket file sits at the path, start must still fail with StreamErrc::not_a_socket and leave the file alone. The handle's drop path has to keep ignoring errors from the removal, as release() does now.

The other files involved are the new unix_socket header and its source. The binary-RPC server gets a UdsCore built on PathListener. Anything that referred to detail::UdsServerCore through the handle needs a look, since the forward declaration goes away. UdsServerCore loses its own path member, so any use of core->path in this file now resolves to the base class member. That should be checked as well.

Tests should pin down the following. A stale socket file is removed and binding succeeds. A regular file at the path causes failure and is not deleted. Empty paths, paths with a NUL and over-long paths are rejected with the expected error codes and context. Missing parent directories are created. Dropping the handle removes the socket file, and a moved-from handle removes nothing. stop() followed by wait_done() completes with true.